Keys typed during the splash screen are lost. After the key that ends the splash, any further keystrokes overwrite it or vanish before the park is ready. Quick typists lose their first commands. Keys pressed while the splash ends should reach the park, in the order they were typed.

Right now onSplashKey just assigns Keyboard.key, so each key pressed during the splash replaces the previous one. firstDisplay then clears Keyboard.key and Pointer.leftButton before switching to displayFrame, so nothing after the dismissing input survives. When a key or a left click has already ended the splash, later keys should be kept. They should then be replayed through onKey once the park starts.

I'll give KeyboardState a small fixed queue of 16 ints with a count and a read index. It needs holdKey to append and takeHeldKey to pop the oldest, returning 0 when the queue is empty and resetting both indices then. A fixed array means no allocation in a keyboard callback. Dropping keys past 16 is acceptable for such a short window. Using 0 as the empty marker works because firstDisplay loops until it gets 0. A test should check FIFO order, that keys beyond 16 are dropped, that the queue resets after draining, and that the first key still goes to Keyboard.key.